A till whose code already belongs to another till in the store is warned only if the sync has already recorded the store's refusal when the cashier logs in. If the sync learns of it later, the cashier never gets the warning box with the administrator's advice. The warning should appear once, either at login or as soon as the sync knows, and never again after that.

Right now, Station::SayOnceWhyTheStoreRefuses reads the sync status a single time, at login, using ReadSyncStatus and RefusalAdvice. If pos-sync hasn't asked the store yet, the advice comes back empty and nothing is shown afterwards. That is the timing hole. The natural place to fix it is StoreLink::Watch, which already rereads the status on a timer. I'll have the station hand StoreLink a one-shot callback together with the till code, and Watch will call it the first time a non-stale status produces advice. Before calling it, Watch clears the callback, which guarantees the box appears only once. TellRefusalOnce also calls Watch immediately, so a refusal that is already known still shows at login. When there is no storeLink_, the station just returns.

The existing test asserts exactly one box right after show(), which assumes the status was already in place at that moment. It needs to wait for the box instead, with a generous timeout. After it checks the ticket count, it should also wait for more than one watch interval and then confirm there is still only one box. That pins down the "once" behaviour after the watch has looked again. Both the wait of up to 15000 ms and the 1500 ms settle are probably well above the watch period, but the timer interval is worth a check.